When a script reads a text file, the whole file is checked for UTF-8 in one pass. During that pass the run's stop request and time limit are not heard. For a large file the script cannot be interrupted for that time. The file read should be checked in pieces, the same way Lua text arguments already are, so scripts stay responsive.

Right now TLuaRuntime::ArgText has its own loop for long texts. It checks them in slices of 4 MiB. Each slice end is stepped back by up to three bytes while it sits on a continuation byte, so no character is split across two slices. It calls Checkpoint between slices. TScriptOutput::ReadText, by contrast, hands the whole buffer to IsValidUtf8 in one call. I am moving that loop into UScriptLimits as a free function beside ScriptCheckpoint, and it will call ScriptCheckpoint. Then ReadText and ArgText can share it instead of duplicating it. It also works outside a Lua-run member, because ScriptCheckpoint does nothing when no runtime is active.

The boundary rule needs care. The step-back stops one byte past the slice start. Invalid runs of continuation bytes then still reach IsValidUtf8 and fail there. Checkpoints happen only between slices, never after the last one. Tests should pin down three cases: a multibyte character straddling the 4 MiB mark is accepted, invalid bytes near a boundary are rejected, and a stop requested during a long check is obeyed.